The blocking socket code relies on SOCK_CLOEXEC, SOCK_NONBLOCK and MSG_NOSIGNAL, which some target platforms lack, so the file fails to build there. It should compile and behave the same everywhere: close-on-exec, non-blocking connect, and no SIGPIPE on a broken peer.

Right now BlockingSocket::connect opens its descriptor with one ::socket call that ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the type, and send_all passes MSG_NOSIGNAL to ::send so that writing to a closed peer returns an error instead of raising SIGPIPE. Those flags are Linux-style extensions. Where they are missing the code does not compile, and the fallback needs different steps: fcntl after socket creation, and SO_NOSIGPIPE or ignoring the signal. I would rather not scatter #ifdefs through connect and send_all, so I am moving both operations into small helpers in a detail header that each platform can implement on its own.

The callers keep their existing error handling. A negative fd still leads to last_error(), and the EINTR retry in send_all still reads errno. So the helpers have to leave errno set to the error from the call that failed. If the fcntl fallback fails, it must close the new fd before returning. Tests should check that a connected socket has FD_CLOEXEC set and that sending to a peer that has closed returns an error without killing the process.